The macro interpreter keeps all of its state in process-wide globals: the macro text, the line position, the object slots, the loop stack and the error listener, alongside the shared line tables. Every test has to build those globals, reset them and tear them down again, in the same order the shell uses. Nothing stops state from leaking between tests, and only one animation can exist at a time. I want each animation to be a self-contained value. It should own its macro lines, report errors to whoever made it, read object files through an access point that the caller supplies, and step on a given canvas.

Today the test fixture's SetUp creates the FUNC, PARM and ANIM tables and calls init_3da(".", 64, 48). It also installs a global macro error listener, and TearDown removes the listener and then the tables in reverse order, leaving the init_3da call without an undo. storeLine mimics the shell: it writes the line into ANIMTbl under its number, refreshes the status, sets linesInMacro from the low word of the row count and copies line 1 into the global macro. step then calls do_3da on a fresh canvas. The interpreter reads and writes shared globals, so correctness depends on this exact ritual and on nothing else touching them.

Once the interpreter becomes an object that owns its text, host and setup, the fixture should construct one per test and throw it away afterwards. A start helper takes numbered lines and stores each under its number, as the shell does with a macro file, plus a one-line shortcut that stores under line 1. Tests that called storeLine repeatedly now have to hand all their lines over at once, so they need updating. Errors still land in the errors vector, now taken from the error's message. Files come from an in-memory store instead of the disk, so a test can add an object file without touching the file system. The windows folder is fixed at "/windows" and the seed at 1, which keeps runs repeatable. The fixture no longer sets up the function and parameter tables. Whether any test still relies on them needs a look.

step keeps drawing on a fresh canvas each time but now returns the step's result, so tests can assert on it and not only on side effects. TearDown only has to drop the animation. Tests should pin down three things: macro errors reach the collected list, lines stored under their numbers are run in that order, and two fixtures in a row share no leftover state.